The hover-help timing test is flaky. When the help bubble appears well before half its configured delay, the test fails, because JUCE's timer thread counts its idle time against a newly started timer. On a loaded machine the delay can end early by up to 100 ms or more. The test should measure the real delay reliably.

Today expectHoverHelpAfterItsDelay only comments on the problem. It then takes earliestMs as half of delayMs, records a start time and sends Mouse::enter to the control. JUCE's timer thread sleeps for up to 100 ms when few timers are due. When it wakes, it counts the time since its last wake against any timer just started. So the hover-help timer can fire that much sooner than its delay. On a loaded machine the early margin grows to however long the last message waited, which can push the bubble below earliestMs. Halving the expectation helps, but that margin is unbounded.

Instead of loosening the bound further, I keep the timer thread busy. A small private juce::Timer running every 5 ms with an empty callback keeps the thread waking often, so the early error stays to a few milliseconds. I stop the timer in the destructor so it is scoped to the measurement. The pacer needs to run briefly before the hover starts, which runMessageLoop (20) gives it, so the thread has already settled into the short cadence. The existing bound of half the delay stays. The test should still pin down that help does not appear before earliestMs and does appear within hoverHelpBoundMs. I update the comment to say the early margin is now kept short and still allowed for.